The Windows console writer and the terminal's inert stream each carry their own code for deciding how many trailing bytes of buffered text form an unfinished UTF-8 character to hold back. The two are written differently and could drift apart. Both writers should share one definition of this rule.

Today `consoleBuffer::writeOut` calls a private `completeLength`. It counts trailing continuation bytes, up to four. If the buffer is all continuation bytes, or it hits the limit, it writes everything. Otherwise it reads the lead byte's expected length and trims the partial sequence. `InertStreamBuf::write` has its own `incompleteTail` that works the other way around: it returns how many bytes to keep. I'm moving that second form into the utf8 module as `IncompleteTail(std::string_view)`, next to `DecodeAt`. Then the console writer computes the whole part as n minus the tail, and the inert stream calls the shared helper in place of its local copy.

Before switching, I check that the console keeps its behaviour. A lone lead byte or a short sequence is held back in both forms. A complete four-byte character is held back by neither. Stray continuation bytes with no lead within reach are written out, not held. Empty input yields nothing held. A test of the helper should pin these cases down, since the console path is awkward to exercise directly.